When the launcher reads a server list member from a pack, it checks the entry's size against the limit and then reads using the pack's live entry. The size that is checked and the size that is read can then differ. The read should use exactly the size that passed the check.

Right now ReadServerListMember gets a pointer from pack->FindEntry, compares entry->size against kMaxServerListMember, and then passes that same pointer to LoadXmlDocumentFromPack. The pointer refers to storage the pack index manager owns, so the entry can probably change between the check and the load, for example if the index is reloaded or the entry is rewritten. Then the size read no longer matches the size checked. I take a local copy of the PackEntry right after the lookup. The size check, the error report and the load all use that copy, and LoadXmlDocumentFromPack gets the address of the copy. Because the load still takes a pointer, its signature stays as it is.

I still need to check that PackEntry can be copied cheaply and holds nothing that LoadXmlDocumentFromPack expects to find at its original address. If it does, copying only the size and offset fields would be the fallback. The null and IsOpen guards stay as they are. A test should make an oversized entry fail with the error report and no read, and an entry exactly at kMaxServerListMember load normally.